The installer writes its messages straight to standard output, and a warning straight to standard error, with no way for whoever embeds it to route or capture them. All of its messages should go through the host's console, so that callers and tests control where they end up.

Right now the installer's messages are single lines on standard output through a free function, `say`, from console.h. Phases print through it too, and the `vm.max_map_count` warning is written to `std::cerr` directly. The host the installer already holds (`host_`) can now carry a console, so output should follow the host. In the header I give `KestroInstaller` a private `say(line)` member that forwards to `host_.console.say`. That way member code that calls `say` keeps reading the same but no longer needs the console.h include. I also correct the file comment so it says messages go to the host's console.

Helpers outside the class cannot reach `host_`, so the console has to be passed to them. `report_refusals` takes it as a parameter, and each `Phase` is built with `host_.console` next to `jobs_`. The warning becomes `console.warn`. It no longer goes through `base::printable`, so what the console does with the refused text probably still needs a look. A test should swap in a recording console and check that the refusal lines, including "unauthorized access!" on a 401, the phase output and the warning all land there and nothing reaches the standard streams.